The scene model for BDAE files cannot represent two things the format stores: modular skin instances (type 11), which carry categories of selectable controller modules, an extra slot count and a layer; and a node's billboard facing record. Both are lost when a scene is built and written back. They should round-trip, so that scenes with swappable character parts and camera-facing nodes survive.

Today BdaeInstance holds only a url, a file, material bindings, a layer and forces, which covers camera, light, force, geometry, controller and emitter instances. A type 11 instance has nowhere to put its categories. Each category has a name, the module chosen at first and a list of modules, and each module is itself a controller instance. BdaeNode likewise has no field for the billboard record, so the writer can't emit anything at node offset 76. I plan to add a category struct holding a vector of BdaeInstance. I need a forward declaration before BdaeInstance because it holds a vector of categories. I could have given modules their own small record type, but reusing BdaeInstance lets the writer reuse the controller record path for them.

The billboard goes on the node as an optional. An absent billboard then means no record at all, and I avoid writing a default one. Its defaults are mode 1, direction source 1, axis (0,0,1) and up (0,1,0). The writer needs a modular-skin branch that lays out a 24-byte skin with 16-byte categories and 8-byte modules, and it must force type 2 on each module. A test should write a node with a billboard and a modular skin holding several categories and modules. It should check the offsets and values, and check that nodes without a billboard leave the pointer empty.